The staff grid test that checks an edited 年龄 cell is stored as text only works against a local SQLite file, because it uses SQLite's typeof(). The suite also runs against a ward's PostgreSQL-style server, and there that check fails. It should verify the same thing on both backends.

The test EditsStoreWhatWasTypedAndOnlyWhatChanged edits cells through the model and then asks the database directly what type 年龄 ended up with. It runs "SELECT typeof(年龄) ... WHERE IDID = %1" against model.ididAt(0) and expects "text". typeof is SQLite-only, so on a server connection the query errors out and the scalar comes back empty. The fixture already tells the backends apart with db.connection->onServer(), and the period test uses that same check to pick a server-specific trigger.

I keep the assertion and the expected "text", and only choose the query by backend. On the server I use pg_typeof(年龄)::text. The cast matters because pg_typeof returns a regtype, and without it the driver may not give back a plain string. For a text column the server's type name is also "text", so one expected value covers both backends. What the test pins down is that a typed value is stored as text, not converted to a number, on either backend.